The client has no main window: every session window floats on its own, and the toolbar window carries the only menu bar. New users should get one main window that holds tasks, news, public chat and online users as panes. Anyone who prefers the old floating windows should be able to switch back from a new View menu, and the choice should be remembered. The start-up test has to keep working with either layout.

The start-up test in AppStartUp.DefaultsAndTheFrameWindowWithItsMenus assumes the toolbar always shows. That held because CMyWindowSet::Place showed the toolbar unconditionally, and the toolbar was "the main window". Once Place takes the user's layout, the toolbar only shows in the separate layout. In the main layout a main window is made that hosts the four panes and is shown instead. The test reads real settings, so the layout depends on whoever runs it: a fresh profile gets the main layout, but the person running it may have chosen separate windows. I should not force one layout before start-up. I will branch on app.Settings().layout. When it is the main layout, I check that Windows().Main() exists, that it is visible, and that the toolbar is hidden.

The rest of the test is about the toolbar's fold, close and show behaviour, so I then call Windows().UseLayout(kSeparate) to get the toolbar showing again. That also exercises switching layouts at run time. The toolbar's menu bar now gains a View menu between Edit and Quenvol, carrying the pane commands and the Separate Windows switch, so the expected menu list becomes File, Edit, View, Quenvol. The test needs the CMyMainWindow header to call IsVisible on the main window.